The dialog that computes standings shows only the choices for the next run. When a competition file is reopened, the BM-rider list is preset from what was saved, but nothing says which rule the last run actually used. A user who changes the list before running cannot see what the club's current standings were based on. The dialog should show a line with the rule for riders out of competition used by the last run, or that nothing has been computed yet. That line must not change while the user edits the choices.

Today `TCalc::Laden` reads the kept option word with `LeesKeuzes(comp_.MynData).EindOptie`. It immediately falls back with `value_or(staat_.EindOptie)` and turns the result into a `TEindKeuze` that sets the controls. Because of that fallback, the dialog loses the difference between "a run was stored in the file" and "nothing stored, so use the session state". Only the controls reflect the option. They show the next run and change as the user clicks.

I want to keep the optional as it is read, store it in a local, and use it twice. It still feeds the same fallback for the controls, so their behaviour does not change. On its own it feeds a new read-only label. I will add a static `LaatsteTekst(std::optional<int>)`, declared next to `AantalTekst` and `NettoRegelTekst`, so the wording can be tested without building the dialog. When the optional is empty it says "Laatste berekening: Nog niet berekend". Otherwise it names the BM rule by passing the value through `BMKeuze` and `BMKeuzeTekst` and translating it with `T`. The alternative is to derive the text from the combo box's current entry. I reject that because it would describe the pending choice, which is the very confusion I am trying to remove.

The label is a new `LaatsteLabel` member. It sits in the vertical layout below the BM row and above the buttons. I set its text only in `Laden`, and I connect it to no control signal, so clicking the radio buttons or the list leaves it alone. The header needs `<optional>`. The source file needs the options header for `BMKeuze` and `BMKeuzeTekst`, and the test needs `<QLabel>`.

The test for remembering the choice in the file should pin down three things. On a fresh file the label reads the "not computed" text. It still reads that after the user clicks `GemiddeldeKnop` and picks index 2 in `BMLijst`. After the run and a reopen, it reads "Laatste berekening: BM-rijders: Geen bruto / netto punten", alongside the restored controls.